The app offers a dark theme but no high-contrast option. Some users need stronger contrast to read the expense screens comfortably. Please add a high-contrast setting to the Settings dialog, next to the dark theme toggle. It should be saved with the other settings in the data file, restored on the next start, and applied together with the theme when the user saves.

The reader for the store file matches member names by index. kSettingsMembers lists Language, Dark, IncomeDefaults and Currency, and the parallel enum sm* gives each its code. In the boolean handler, a true/false value under the settings object goes to FDoc.Dark or FDoc.IncomeDefaults according to FMember. A high-contrast flag written by the saver would therefore be skipped on load, because the reader does not know its name. The fix is to append Member::HighContrast to the end of the array and smHighContrast to the end of the enum, so the two stay aligned and the existing codes keep their values. Then one more branch in the bool handler stores the value in FDoc.HighContrast. Older files that lack the member probably just leave the document default, which should be false, but I still need to check that default.

Elsewhere, the settings dialog returns a TSettingsChoice that carries the new toggle. The main form applies it and saves, and the writer and the document type need the field. A test should round-trip HighContrast true and false, and load an old file without the member.